When mailing the card fails, the one message shown does not say plainly that the greeting was not sent. A failed save reads like a plain save error, and a missing address uses other wording again. Every failure of the mail command should open the same way, saying the greeting was not sent and then why, so users know nothing went out.

Command3_Click calls save_greeting first. When the BMP cannot be written, save_greeting shows "The card was not saved: " plus the error and returns "", and the mail command then quietly returns. The user sees a save error with no word about mail. The no-address branch says "No address was given: nothing was sent.", which is worded differently again. I could show a second message in Command3_Click after an empty return, but that means two dialogs for one failure, and the test expects exactly one. So save_greeting takes the failure prefix as a parameter. Its default keeps the Command4 wording as it is. The mail command passes "The greeting was not sent, the card was not saved: ", and the address message is reworded to start the same way.

In the test, the else branch should assert that exactly one message appears before indexing it, and that it starts with "The greeting was not sent". Only the first case draws a card; the others mail the empty card, which the command allows. Any message shown when the mail step itself fails (non-zero exit code) must use the same prefix, and that text still needs a look.